The code identifies English and Italian by bare LANGID numbers such as 0x0409 and 0x0410. These are scattered across the figures locale, the tests and the fuzzer. That makes intent hard to read and lets copies drift. Each language should have one named identity that all of them share. The language-menu test should also confirm the active language itself, not just which menu item is checked.

Today LanguageFigures picks US English figures only when ActiveLanguage() equals the literal 0x0409, and falls back to Italian otherwise. A fact test's english() helper repeats that literal, and the fuzzer switches with 0x0409 and 0x0410 written inline. I'm putting two named LANGID constants next to the locale table's header so every place that means "English (United States)" or "Italian" says so by name. The language list file and the table stay the data source. The constants are only for the two languages the code itself reasons about, and I won't hard-code the rest.

In the menu test, checking the checked item alone doesn't prove the localizer actually switched. The figures follow ActiveLanguage(), so the test should assert that it reads langItalian at start and langEnglishUnitedStates after picking "English (United States)". That ties the menu to the id the figures depend on. Any other remaining raw literals probably need a look too.